In the sample data at 1024 x 768, locked level and stage buttons look like the open ones, so a player cannot tell which stages are still unavailable. The profile list has a second problem: a profile with the longest name the creation dialog allows spills out of its row beside the stage and points. The generated menu art should give locked buttons a plainly greyed look and give the profile list a panel and rows wide enough for the longest name next to its stage and score.

The menu art writer produces every menu picture from a table of paths and canvases, many built with Framed, which takes a face colour, an edge colour and a border width. Level and Stage buttons exist in two states, plain and checked. There is no disabled picture, so a locked button is probably drawn with its normal face and looks open. The only wide list art is Slot and SlotChecked at 680 by 44. A row at that width cannot hold the longest allowed profile name next to the stage and the points.

I will add LevelDisabled and StageDisabled. Each keeps the same size and border width as its plain counterpart, so the layout does not shift when a button locks. Both use a new greyed face and a darker grey border, defined as constants next to the other colours, so locked buttons read as inactive. I am drawing new pictures rather than recolouring or reusing ArrowDisabled's grey, because the manifests name pictures by path. The button manifests still need a look to confirm they pick up a disabled image when a stage is locked.

For the profile list I am adding PanelWide at 960 by 520 and SlotWide and SlotWideChecked at 920 by 44, instead of widening Slot. Slot is probably used elsewhere at 680. The new 920-wide rows fit inside the 960 panel. The profile list layout in data/ must point at these new pictures.

The end-to-end screenshot test should check that the longest name stays inside its field in the profile list. It should also check that locked stages show greyed colours that differ from the open face.